When a window control bound through USE to a float variable receives a number beyond a float's range, such as "1e300", UPDATE converts it by a plain cast. The out-of-range double-to-float conversion is undefined behaviour, so the variable's contents are unpredictable. Integer variables are already held to their type's range. Float (and other narrower floating) variables should get the nearest value they can hold: float's largest value of the text's sign. Infinities and NaN should pass through unchanged.

In UseVariable, integral types write through integer_from_text<T>, which holds values to T's range. The floating branch does static_cast<T>(number_from_text(s)). For double that is harmless, but for float a finite double such as 1e300 lies outside float's range. Casting it is undefined, so UPDATE can leave anything in the variable. The existing integral clamped<T> in the number-text header is no help here. It maps NaN to 0 and goes by fits<T>, which asks whether the value is in range. Floats need different rules.

I'll add a second clamped overload constrained to std::floating_point. A finite v whose magnitude exceeds numeric_limits<T>::max() gives ±max by sign. Everything else is cast directly, since infinities and NaN convert fine and tiny values simply round, so 1e-300 becomes 0.0f. With T = double the check never triggers, so double behaves as before. The floating branch in UseVariable then calls clamped<T>, and the header comment widens to mention floats.

Tests should pin both ends. A unit test on clamped<float> covers ±1e300, 2.5, 1e-300, infinity, NaN, and double passthrough. The window test binds a float through USE, sets "1e300", and expects float's max after UPDATE. That needs <limits> in the window test.